When a lab session ends, answers that could not be written to the record are lost without a word. The session stops recording only in its destructor, so nobody learns at exit how many rows went unwritten or where they wait. The process also exits as if all went well. Ending a session should say what could not be recorded and where those rows are kept, and the exit status should reflect that. While it runs, the notice should also say when pending rows are kept in a rescue file, and name that file.

Today the destructor of LabSession does the whole shutdown. It clears the window's step observer, writes the ready rows with writeReady(true), and resets the recorder, which joins the flushing thread. Nothing comes back from that, so the startup code cannot learn what was left unwritten. I want an explicit close() that does the same steps but asks the recorder to close first and returns its record::RecordClosing. The destructor then just calls close(). close() has to be idempotent: it returns an empty result when the recorder is already gone, and it nulls m_window so a second call cannot touch the window again. The startup's afterLoop can then close the session, read the tsvPath from recording() before resetting the session, and report the unwritten rows, which changes the exit status. I still need to check that recording() stays valid after close().

The notice needs a rescue case too. When status.rescuePath is set, recordNotice should give the reason, the count of pending rows and the rescue path, in a new translatable string. The elision rule also changes. It used to elide in the middle whenever the status was not a warning. Now the real question is whether the text ends in a path. That holds when there is no start notice and either the status is ok or a rescue path exists. Then middle elision keeps both the folder and the file name. Otherwise the text is elided at the right, so the start notices and reasons keep their beginning.

Tests should cover several things. A second close() and the destructor after close() should do nothing. Closing should return the unwritten rows when writing fails. recordNotice should include the pending count and the rescue path. A failing status that has a rescue path should elide in the middle.